The command-line renderer can draw a map only of a Map Area menu feature, an area given by its bounds, a whole planet, a tile or a polar region. It cannot draw a map of a place on Mars named by the user, such as an IAU gazetteer feature or a landing site, and it cannot show which named places a piece of text matches. Users want to render a named place by name, optionally at a chosen pixel size, and to list the matching places first. An unknown or ambiguous name should fail cleanly before any map data is loaded.

Today `run` sends the key and profile kinds to their own handlers. It then builds a headless `Program`, and only after that does `requestOf` turn the options into a `MapRequest`. The Feature case looks the name up and returns nothing, after saying why, when the name is unknown. At the end it always copies `o.step` into the request. The options now carry `MapKind::Place`, `MapKind::PlaceList`, a place name or search text, and an optional size with a default of `kPlaceMapSize`. This file has to act on them.

I want the place name checked before the tiles are touched. A typo should fail fast and not pay for loading data. So in `run` I call `listPlaces` for PlaceList and return its result. For Place I resolve the name with `placeCalled` up front and pass the pointer into `requestOf`, which builds `MapRequest::place` with the given size or the default. `placeCalled` reports through a flag whether it failed outright (exit 1) or the name was simply bad (exit 2), which fits the documented exit statuses. Resolving the name inside `requestOf` would come too late, after the program has set up.

A place map works out its own step from the size it has to fit. So I only override `request.step` when `--step` was given, and no longer overwrite it with an empty value. The change affects every kind requestOf builds, and I should check that the other kinds still behave when no step is given. Tests should cover: an unknown place exiting before the data is read, `--places` listing and returning its status, the default size compared with `--size`, and an explicit `--step` still winning.